The tool cannot run at all on a machine that lacks libgit2, because it is linked against that library directly. Most commands never touch git; only the backup command, which keeps config snapshots in a repository, needs it. I want the program to start and work normally without libgit2 present. When someone runs backup on such a host, it should fail cleanly as a system error that says why, instead of the whole binary refusing to load. Where libgit2 is available, backups must behave exactly as they do today.

Today the backup class calls libgit2 directly everywhere. The constructor calls git_libgit2_init, the destructor frees the tree, index and repository and then shuts the library down, and Open, Committed, Put, DropOthers and Commit all use git_* functions. LastError reads git_error_last. That direct use is the cause: every one of these symbols ties the executable to libgit2 at load time, so the dynamic loader rejects the binary on a host without it, even for commands that never back anything up.

I'll route every call through a table of function pointers that a loader fills at runtime, declared in a new kitectl/git_library.h. The constructor initialises git_ from LoadGitLibrary(&error_) and calls libgit2_init only when that succeeds. Every former git_foo call becomes git_->foo, and LastError takes the table so it can call error_last. The code already collects failures in error_ through Fail and exposes them with Error(), so a load failure can use the same channel. Loading once per GitBackup and holding a const pointer is simpler than resolving symbols at each call site. It is also simpler than splitting backup into its own binary. The loader needs &error_ during member initialisation, so error_ must be declared before git_ in the header. Otherwise it would be written before it is constructed.

A failed load has to be handled in a few places. The destructor returns early when git_ is null, because there is nothing to free and no library to shut down. Open returns false straight away; error_ already holds the load message. Committed and DropOthers bail out on a null head_, which is all they can have if Open never succeeded. Put and Commit still dereference git_ directly, so callers must not reach them after a failed Open. The backup command already stops when Open fails. To make the cause plain, I'll add Loaded() and have RunBackup check it before Open, reporting kSystemError with Error().

The git types and constants stay as they are: GIT_ENOTFOUND, GIT_EUNBORNBRANCH, GIT_OBJECT_TREE, GIT_OBJECT_BLOB, GIT_REPOSITORY_OPEN_NO_SEARCH, GIT_OID_HEXSZ, git_oid and the rest. The new header probably still has to provide those declarations, even though git2.h is no longer included here directly. The build also has to stop linking libgit2, and the loader itself needs writing. Both need a look beyond this file.

While I'm in this file, DefaultSignature writes "localhost" into the hostname buffer with strcpy when gethostname fails or returns an empty name. I'll replace that with a boolean and pick between host.data() and "localhost" when building the mail address. The result is the same, without copying into the buffer.

Tests should cover both sides. With the library unavailable, Loaded() is false and Error() is non-empty. Destroying the object must not crash, Open must return false, and the backup command must exit with a system error carrying that message. With the library present, the existing behaviour must hold. Open creates a repository in an empty or absent directory, refuses a non-empty directory that has no repository, and refuses a bare repository. Committed reads back what was committed. DropOthers removes only .yaml blobs that are not in the set. Commit returns no id when the tree is unchanged and a hex id otherwise. Finally, the default mail falls back to user@localhost when the hostname is empty.